Tests that drive the simulator can only wait until a request has been logged, and logging happens before the reply is sent. A test can therefore move on, or tear the line down, while an answer is still owed. Tests need a reliable way to wait until every request has been fully dealt with.

Today `takeFrame` logs the frame under `mutex_`, notifies `changed_`, and only then calls `answer(frame, length)`. `waitForRequests` keys off `log_.size()`, so it can wake while the reply is still being written. With a delaying fault it can wake well before the reply starts. That race is the gap. I don't want to move the logging after `answer`, because other waiters probably rely on seeing the request as soon as it arrives. Instead I keep a separate `handled_` counter. It is bumped under the same mutex right after `answer` returns, with a `notify_all` on `changed_`. `waitForHandled` waits on it with the same predicate-plus-timeout pattern.

The count is cumulative since start, so callers pass an absolute total, and a cleared log does not affect it. A frame left unanswered still counts once `answer` returns. That covers another station's address or a silent fault, so nobody waits forever. Frames with a bad CRC probably leave `takeFrame` before this point and must not count; I need to check that. A test should prove that a delayed answer is fully on the line when `waitForHandled` returns true, that an unanswered request is counted, and that a too-high count returns false on timeout.